The export runs now also write Excel workbooks: a Music list, a timecode-order Music list, an ADR workbook and per-character workbooks. The tests have no simple way to check which files an export leaves on disk, so they cannot confirm that each spreadsheet switch picks the right workbooks. The test support code needs a way to list every file an export produced.

The test support file has helpers for temporary prefs, for writing a file into a directory, and for reading a file's bytes back. Nothing in it lists what an export wrote. The new export test turns off the ADR Excel and Sorted Music Excel switches. It then has to prove that the Music track-order workbook under MUSIC/ and a character workbook under EXCEL/ still exist. Those files sit in subfolders of the session folder, so a flat QDir listing is not enough.

I'll add FilesBelow(folder). It walks the folder with QDirIterator using QDir::Files and Subdirectories. Each path is made relative to the folder with QDir::relativeFilePath, so tests can compare strings like "MUSIC/…xlsx" without building full paths. Sorting the result makes the order the same on every run, which helps whenever a test compares the whole list. The declaration goes in the header next to the other helpers. A test should check that a nested file comes back as its relative path.